The receive path's header callback parses raw header lines more loosely than the fetcher's. It keeps trailing spaces and tabs on values and accepts a field with an empty name. Both paths should read header lines the same way, so the same response yields the same headers.

Today `write_header` strips trailing CR/LF from each line and clears the collected headers on an "HTTP/" status line. It then splits at the first colon and trims only leading blanks from the value. The fetcher's `on_header` does the same, but it also rejects a colon at position 0 and trims trailing blanks. The two copies have drifted apart. Patching `write_header` with the two missing checks would fix today's gap, but the duplication would remain and drift again. I'd rather move the parsing into one `read_header_line` in the transfer rules module. It returns whether the line starts a new answer, plus an optional name/value pair. Each callback then only acts on the result.

Each callback keeps its own reaction to a status line. `write_header` clears its headers, and the fetcher resets its head. The file holding `write_header` probably needs to include the transfer rules header; I need to check that. Tests of `read_header_line` should cover these cases:
- a CRLF-terminated field
- a value with leading and trailing tabs and spaces
- a line starting with ":"
- a line with no colon
- a status line such as "HTTP/1.1 100 Continue", which sets starts_answer and carries no field
- a bare CRLF terminator, which yields neither